The simulator fixture code that builds fake Condor 2 and Condor 3 installations calls its SimInstall description "spec" everywhere. That includes the test fixture member, the command-line tool that builds an installation, the builder functions and the header declarations with their comments. In a test suite, "spec" reads like a test specification rather than the installation being laid out, which makes the tests and the helpers harder to follow. Please give this object one clear, consistent name across the fixture, the tool, the builder and the tests. Nothing the simulator does or checks should change.

Every piece of the simulator takes or holds a SimInstall under the name `spec`. The header declares make_condor_install, remove_condor_registry, fixture_host_path and pilot_dir_of with a `spec` parameter. The builder uses it in user_of, env_value, run and prepare_target. The tool's main fills a local `spec` from options like --prefix, --user, --documents, --no-documents and --condor. The Simulator fixture keeps a `spec` member that SetUp fills with a reserved versions vector and a prefix under the temporary folder. The tests then change that member: they set `spec.documents`, clear `spec.documents_registered`, clear `spec.versions` between cases, and pass it to pilot_dir_of, fixture_host_path and the local docs_of helper.

Nothing here is broken. The trouble is the name. SimInstall describes an installation to be laid out on disk and in the registry: prefix, user, documents folder, versions. In a file full of TEST_F cases, `spec` is easy to read as a specification of the test itself, and the header comment about putting the documents entry back "when the spec changed it" is vague for the same reason. I want a name that says what the object is, and I'm going with `setup`, the setup to be built.

I want the same name everywhere: the header parameters and the comment, the builder's static helpers, the tool's local, the fixture member, and every test body. Renaming only the fixture member would leave readers switching between two words for the same object when they go from a test to the declaration it calls. Plain renaming is enough. A typedef or a wrapper would add a second name instead of replacing the first. A search-and-replace on the bare word is risky, though, because "spec" could turn up in unrelated words or comments. I'll rename by identifier and check each use.

There are a few edge cases. docs_of in the test file's anonymous namespace takes its own parameter, which I'll rename too. It is a free function, so it does not collide with the fixture member, and inside TEST_F bodies `docs_of(setup)` resolves to the member. `setup` must not clash with gtest's SetUp override, and it doesn't, because the case differs. TEST_F bodies are derived classes, so the member has to keep its access level for them to reach it. The fixture's add() and its comments also use the member, so they change with it. Any other test files or helpers that touch the fixture member or these parameter names probably need the same rename, and I'll search the project for remaining uses of `spec` on a SimInstall before finishing.

The behaviour has to stay identical. In ActiveInstallationIsTheOneFlownLast, clearing versions and removing a log through fixture_host_path still happens per case. In TearDown, pilot files and registry entries are still removed through the same calls. The tool still prints each version's install folder and host path. Only names and one comment's wording change. No strings, paths or messages change.

No new test is needed, since nothing observable changes. The existing suite is the check: it should build and pass as before, including the Condor 3 documents-folder cases, the missing documents variable and entry cases, and the pilot lookup for Condor 2. It would also be worth running the command-line tool once with a couple of --condor options to confirm its output is unchanged.